Exports still depend on the old global data path and the old record type, which blocks the move to a data folder that the caller passes in and to person files split across a data file and continuation files. Two things are wrong today. The range messages hardcode 2018 and 2030 instead of the years the program supports. The only guard stops a target whose parent directory is the data folder, so a link or second name to a program file elsewhere gets through. When a person's file cannot be read, the error should name that file.

Today the export helpers reach for the global `localPath` and call `ReadSlotRecord` into a `TSaldek`. `RefuseDataFolder` turns the global path into a canonical folder with `QString::fromStdString` and refuses only when the target's canonical parent directory equals it. The range checks use `TYearMin` and `TYearMax`, but the messages spell out "januari 2018 och december 2030" and "mellan 2018 och 2030" as literals. Once the supported span changes, the check and the text stop agreeing. A load failure reports the slot and the reason but not which file failed.

I want every entry point here to take the folder as an argument: `LoadSavedPersons`, `PersonsBesideCurrent`, `ExportMonth` and `ExportYearPdf`. A command-line export can then locate the folder read-only, and the window can pass its own, with no global state involved. Loading goes through the person store for the slot and fills a `TPerson`. The header comment has to say that a slot now means a data file plus its continuation files, and that a slot with no file at all is still skipped. The new `FileResult` carries paths, so when `r.paths` is not empty I put the first one in the message in native separators. It is decoded with `QFile::decodeName` rather than `fromStdString`, because the path bytes come from the filesystem.

The folder check needs more than a directory comparison. A target could sit outside the data folder yet be a symlink to, or another name for, one of the program's files. I keep the canonical directory test and add a question to the folder object: does it hold this file? The target is passed as encoded bytes. I ask the folder rather than rebuild the list of file names here, because the folder already knows which names are its own, continuation files included. Any inode or link logic belongs in that one place. The error text names the folder via `Folder()`, not the possibly empty canonical string, so the message still reads sensibly when the match came through a link. If `Path()` is empty there is nothing to protect and the check returns false as before.

For the year bounds I switch to `SupportedYearFirst` and `SupportedYearLast` and build the texts from them. A small helper gives the month-range phrase. The year-only message takes both numbers through `arg`. The command-line help and parser messages get the same treatment, so every range the user reads comes from one source.

Callers outside this file must follow. The command-line runner locates the folder read-only instead of calling `GetUserPath`, and the window passes its folder into `PersonsBesideCurrent`. The tests write slot files through `folder.FilePath(SlotFileName(slot))` and load through the new signatures. Include lists move from `datafile.h` and `saldek.h` to the folder and person headers, and the header only needs forward declarations for `DataFolder` and `TPerson`.

Tests should pin down several cases. Exporting into the data folder is refused. Exporting to a symlink outside it that points at a slot file is also refused, and the slot file is left unchanged. Out-of-range months and years produce messages that show the supported first and last years. An unreadable slot file fails the load with its path in the message, and a slot with no files is skipped silently. It is probably also worth a case where the data folder name contains non-ASCII characters, to check the decoding.